When motion layer data is restored (for example by undo/redo), the group panel can end up showing nothing if the timeline cursor does not fall inside any restored group. The group the user was viewing before the restore should stay displayed if it still exists. Otherwise the last group should be shown. The group chosen this way should also be the selected one, so the panel and the selection agree.

Today SetMotionLayerData restores the data, then asks the block data manager which group contains the current time through getSelectGroupFrameArrayIndex. It takes that group's ID only if GetAt(groupIndex) returns a group. When the cursor is outside every restored group, groupId stays 0 and the editor loses its group. Also, nothing in this function changes the selection flags to match. My plan is to record getGroupIDSelectedFirst from the manager before SetData replaces the data. I do it then because afterwards the old selection is gone. After the restore, if no group is under the cursor, I look up that remembered ID with FindBlockData. If that fails and groups remain, I fall back to the last one by count. In both fallback cases frameIndex goes back to 0, since the index from the cursor lookup means nothing for a group the cursor is not in.

Whenever groupId ends up positive, I clear all group selections and select only that group. That way the group list and the edit view agree. An empty manager keeps groupId at 0 and the selection is left alone. Tests should cover four cases: the cursor inside a restored group, the cursor outside with the old group still present, the old group deleted, and no groups at all.